The test suites are collecting duplicated helpers and overlapping cases. The OutputFile tests carry their own private way to list a folder's sorted names, though other tests need the same thing. Several table rows and one test repeat what neighbouring rows already check. The suites should be leaner, and the shared helper should live in one place so every test can use it.

Right now the OutputFile test file defines its own `namesIn`, which iterates the directory, collects each filename and sorts it with `std::ranges::sort`. That is the only reason it includes `<algorithm>`. The helper is generic, and other tests that check what landed in a folder probably want the same thing. So I'm moving it into the shared testing support alongside `readFile` and `writeFile`, declaring it in the header with a note that hidden entries are included. I'm not copying it into each test file, because copies drift. Here I only need a `using testing::namesIn`, and the `<algorithm>` include goes to the support source, where the sort now lives.

While I'm trimming, I'm also dropping `DescribesAWriteFailureWithTheFileName`, since it only restates the obvious formatting of a filename plus the error message. In the naming and Unicode tables I'm cutting rows that repeat a neighbour's case: a second fullwidth digit, extra Roman numerals and superscripts, plain no-collision names, and a second overlong encoding. I'm keeping one representative of each distinct behaviour, such as the lowest free counter below a taken one, a folder or dangling link counting as taken, and stripping counters of any script. The remaining tests must still pin down those cases. The listing helper must behave exactly as before: sorted, and including hidden names.